The file job classes coordinate their threads with Qt's locking primitives: a plain mutex, a recursive mutex that keeps questions to the user one at a time, a wait condition, and a heap-allocated semaphore that caps how many copies can be queued. Only the recursive lock makes the error-question path work, because it re-enters the question lock it already holds. I want these jobs on standard C++ primitives with non-recursive locking and the same behaviour: one question at a time, cancel still wakes a waiting question, and at most eight copies pending.

Today FLock guards FCurrent, FResults, FAnswer and FAnswered. FAnswerReady is the condition that Ask waits on until Answer sets FAnswered or Cancel sets FCancel, and both of those wake all waiters while holding FLock. FAskLock is a QRecursiveMutex because AskError takes it, checks FSkipAllErrors, builds the question and then calls Ask, which takes FAskLock again. FSlots is a unique_ptr to a QSemaphore that TCopyJob::Execute creates with 8 permits before it walks FPairs.

A plain std::mutex cannot be re-entered, so I split Ask. The public Ask takes FAskLock and hands off to a private helper that expects the lock to be held already. AskError calls that helper directly, so it holds the lock once across both the skip-all check and the question. I prefer this to std::recursive_mutex because the recursion was only ever this one nested call, and a non-recursive lock turns any new re-entry into a deadlock I will notice instead of one that stays hidden. Ask's wait becomes a std::unique_lock with a predicate on FAnswered or FCancel, which covers spurious wakeups the same way the old while loop did. Cancel and Answer keep notifying under FLock, so a cancel cannot slip in between the check and the wait. FListLock becomes a std::mutex as well.

FSlots becomes a std::counting_semaphore<8> member that starts at 8, so Execute stops allocating it. That also means it is no longer recreated on each Execute, so every acquire still has to be matched by a release, probably with WaitForCopies draining them. The call sites in the copy code that use FSlots-> and the QMutexLocker uses around FListLock still need a look. Tests should check that an error question answered with skip-all does not deadlock, that Cancel unblocks a waiting Ask, and that queued copies never go above eight.